Today the user sees request progress only for an import's own document. Queries sent to QuickBooks along the way show nothing, although a large lookup can take a while and looks stalled. Every request document should report how far it has come, in the console and in the window. When stderr goes to a log, the log should still get just one sending line per import, not one per query.

The session now counts the requests of an import's document by scanning the text for requestID attributes, and calls setProgress only for imports. I mean to take the count from the notes the state keeps for either kind of document, and report through a setRequestProgress hook whenever a document carries requests. That makes the console header follow the renamed virtual. On a terminal, redrawing every document's progress is fine: the existing throttle of a redraw every 100 milliseconds, plus the start and the end, still applies.

In a pipe with stages only, though, every query would print its own "sending" line, which is exactly the log noise that setStagesOnly is there to stop. The console can't tell from the call alone which document is the import's, so I keep the last status the core set, whether or not it was printed, in a new m_statusSet. Stages-only mode then prints the starting line only while that status is "Importing Data into Quickbooks...". m_lastStatus won't work for this, because it only holds what was printed. The comment on setStagesOnly needs to mention queries. A test should check that a piped run in stages-only mode prints one sending line per import, and none for the queries in it.